Turning SQLite query rows into JSON costs more than it needs to. Every TEXT cell goes through the lossy UTF-8 repair, even though nearly all of them are already valid. The array also grows one push at a time. Large result sets should convert faster, with the same output as today.

Today `row_to_json_array` starts with an empty JSON array and appends each column one by one. For every SQLITE_TEXT column it reads the bytes as a string view and passes them through `core::utf8_lossy`. I don't know how that function handles input that is already valid, so the cost of this common case needs a look. The cheapest fix is to check `core::is_valid_utf8` first. If the bytes are valid, I copy them straight into a string. Only invalid TEXT, such as a BLOB cast to TEXT, goes through the lossy path. The output should be the same, as long as `utf8_lossy` leaves valid input untouched. I also reserve `column_count` slots up front through the underlying `array_t`, because the width of the row is known.

The null `text` pointer still turns into an empty view. I build the view once and reuse it. A test should check that a valid multibyte TEXT value comes back unchanged, that an invalid sequence still gets the lossy replacement instead of failing, and that a NULL-pointer TEXT gives an empty string.